The application's interface is in Chinese, and the Settings menu has no way to switch the interface language. Users who read English, or who want the app to follow their operating system's language, cannot change it. Add an interface-language choice under Settings with three options: follow the system, Chinese, or English. The current choice should appear checked, and picking one should store it as a persistent setting, so the language can be switched without editing configuration by hand.

Right now the Settings menu built in the MainMenus constructor holds only the approximate-comparison command. There is a pattern I can reuse in addLookMenu, which fills a submenu with one action per style and connects each to a direct call. For language I don't want the menu to do the work itself. Storing the choice and prompting the user belongs with the window, which owns the session settings and the prompt. So the menu only emits a languageChosen signal that carries a shell::LanguageSetting. MainWindow connects it to chooseLanguage, which calls shell::chooseLanguageSetting and passes the result back to the menu.

The submenu uses an exclusive QActionGroup of checkable actions. Each action stores its setting as an int in data(), and setLanguageSetting checks the action whose data matches. That method also runs once at startup with the stored value, so the correct entry is ticked from the start. Routing the result back through setLanguageSetting matters, because if the user cancels or the choice is rejected, the check mark has to return to whatever chooseLanguageSetting reports. Otherwise the menu would show the clicked option. Among the three entries, only "follow system" goes through tr(). The names 中文 and English stay literal, so a user can always recognise their own language whichever language the interface is in.

The actions get object names built from languageSettingText, and the submenu is named languageMenu, so tests can find them. languageActions returns an empty list if the group was never built. A test should check that there are three actions, that exactly one is checked after setLanguageSetting, and that triggering an action emits languageChosen with the matching setting.